Error reports still name the failing step with Windows API names such as "CAtlFile::CreateFile" and "::WritePrinter". On this platform they should name the call that actually failed, like "open", without the Windows "::" or class prefixes. The names users see in reports should match the real calls.

This test file still expects the Windows-era operation names. The queue test checks that a missing file produces a report whose operation is "CAtlFile::CreateFile". A worker thread in another test calls ReportError with "::WritePrinter". The report builder is moving toward plain call names: "open" for file opens, CUPS functions such as "cupsDoRequest" or "cupsCreateJob" when the spooler fails, and undecorated step names like "WritePrinter" from callers. Where the thread's last error recorded its own call, that call now wins over the caller's label, so expectations written against the old names would fail.

I only need to change one expectation and one call here, not a new check. The missing-file row should expect "open", matching the runner tests. The worker's ReportError call should drop the "::" prefix. That test is about the report being queued behind the exit, so its operation text does not matter. The row count, the first row's file and the report count stay as they are.